The composition document currently holds its pictures directly: the list of objects, their count, lookup by index and the stacking order all sit on the document class, next to its file name, title, change flag and undo history. We want what is on the page, meaning the objects and their order, kept as a unit of its own that the document owns and hands out. Every caller, the desktop tests included, should reach pictures through that unit rather than the document. The tests should keep checking the same things with the same expected values.

These desktop tests read the document's contents in several places. The command-line start-up tests expect two pictures from "two.tavol" and one from a file whose name is not UTF-8. The save test expects zero objects in a file that held no composition. The save-as test expects one picture whose image is 60 wide after the pictures load. Each of them calls `getObjectCount()` or `objectAt(i)` straight on a `CTavolDoc`. Once the document stops carrying the object list and hands out its page instead, these calls no longer compile, so each one has to go through `page()`.

I could keep forwarding methods on `CTavolDoc` so the tests stay untouched. That would leave two ways to reach the same objects, and the point is that the document owns a page, not that it poses as one. The other test files follow the same rule and call `page().getZOrder()` and `page().setZOrder()`. Other things stay on the document in those files: `getPaperWidth()`, `getPaperHeight()`, `history()`, `getChanged()`, `relinkPictures`, `addImage`, and `beginChange()`/`commitChange()`. So only the object list and its order move, and I touch only those calls. Title, path name, recent files and message checks stay as they are.

The edits here are reads, so nothing about change tracking or undo moves. The `static_cast<const CDrawableImage*>` on the returned object stays, because the page still hands back the base drawable. I also keep the `ASSERT_EQ` on the count ahead of the `objectAt(0)` that depends on it in the save-as test, so a wrong count stops the test before it indexes past the end. The tests should pin down that opening, saving and reopening give the same counts and image width as before. That shows the page holds exactly what the document used to hold. Beyond these files, any other caller of the old document methods probably needs the same treatment, and that still needs a look across the project.